When a key edits one state's body in a large flow, the transition diagram re-reads that body by comparing the old and new texts in full to find where they differ. The model already knows where the edit fell. The diagram should use that knowledge so typing stays cheap.

Today read_transitions in the diagram widget skips a state whose text is shared with the one it read before. Otherwise it compares the two strings for equality, then calls sedq_same_goto_targets. That function runs sedq_text_change over the two bodies to find the changed run, and only then reads the words around it. The state machine object already holds m_change for the whole unified text. When it re-cuts a body, it could record where that change fell inside the body, provided the change starts past the body's first character and the lengths agree with it. I'll add an optional pointer to a known change as a last parameter, defaulting to nullptr. Existing callers then keep comparing, and it needs a forward declaration of SEDQ_TEXT_CHANGE in this header.

The widget asks the manager first. When the model knows the change, it skips both the equality test and the diff. When it doesn't, the old path stays as it is. The model should vouch only for the single body it re-cut, matched against the before and after it kept. If more than one body is cut, it reports nothing. Tests should pin down three things: a one-key edit inside a body gives the same targets as the comparing path, an edit at the body's first character falls back, and an edit spanning two bodies falls back.